Preparing each frame copies the visible part of the source picture and then scales the copy. For large frames that extra copy is wasted memory and time. I want a way to scale a rectangular region of a picture where it lies, with output identical to cropping the region and then resizing it. It should throw an error when the region is empty or reaches outside the picture. Separately, resizes that change only the width should run faster on processors that support it. Every such resize must still give bit-for-bit the same pixels as before, whatever the filter and whatever the alpha.

Today `prepare_frame` calls `crop(source, visible)` and passes the copy to `resize` with Lanczos, or uses the copy as it is when the size already matches. I want a public `resize_region` that reads the region in place. The caller then uses it only when `visible` lies inside the source. A crop box drawn past the frame's edges still goes through `crop`, because that path supplies the transparency around the frame. I keep that fallback instead of teaching the resampler about out-of-bounds reads.

On the horizontal pass, I plan to filter two rows at once in the two halves of 256-bit AVX vectors. `premultiply_row` gains a step argument so two rows can be written interleaved. `filter_pair_horizontal` must repeat the SSE2 arithmetic exactly: the same order, the same even and odd accumulators, and no fused multiply-adds. Otherwise the paired rows would drift from rows filtered alone, and the identical-results promise breaks. It needs a target attribute and a runtime CPU check. A picture with an odd number of rows, such as the test's 9, leaves one row to be filtered singly.

The current `OneAxisOnly` check on width changes uses Bilinear on an opaque image only. That is too weak. With alpha at 255 everywhere, a mistake in the alpha lane or in premultiplication could go unnoticed. Lanczos has more taps, negative weights and odd tap counts, so it exercises the leftover tap after the paired loop. I plan to build a translucent copy with random alpha from the test's generator. Each filter and source pair must give, row by row, the same output as resizing that row cropped out alone, with failure messages naming the row and the opacity.

For the region function, the test should pin several cases against crop-then-resize with Lanczos: the whole picture, an interior box, the one-column strip at the right edge, and a 7×1 box. Resizing a region to its own size must return exactly the crop. A box starting at -1, a box one pixel too wide, and a zero-width box must each throw `Error`.